Dates with the full month name come out differently depending on where they appear. The alarm list and its mail, the alarm table, the report, and the archive pages and plot each build this text their own way. The alarm list leaves the month lowercase and uses a fixed colon. The archive text capitalises the month and takes the separator from the locale. These places should all show one consistent text.

Right now the archive plot builder, the archive page, the alarm table and the report all call ArcDateText from plc/server/ArcExtentDisplay.h. That function builds "yyyyг. Month dd - hh:mm:ss". It capitalises the standalone month name and takes the time separator from the locale's long time format. AlarmListCore has its own AlarmTimeText. It uses the standalone month name without capitalising it and hardcodes HH:mm:ss. So the same moment can read differently in the alarm list and on the archive page. Display code also has to include a PLC server header just to format a date.

I'll add one month-date formatter, with a date-only variant, to platform/Format.h. Every caller then uses it, and both old helpers go away. The display code no longer depends on the server header. In tests that compared against ArcDateText, the expected values get switched to the new formatter. A Format test under the Russian locale should cover several cases: the month capitalised and in the nominative (Январь, Март, Декабрь, Май), zero-padded days, and a three-digit year padded to four digits. It should also check that the date-only text matches the part before " - ".